When a thread exits, its visible top-level windows disappear from the window list, but the screen they covered is never cleaned up. Their pixels stay behind until something else happens to repaint that spot. Separately, repainting the bare desktop currently happens while the window manager lock is held, and it takes the graphics lock inside it. That nests the two locks in an awkward order. I want an exiting thread's windows to leave a properly repainted desktop, with the windows underneath redrawn. Every desktop fill should happen only after the window manager lock has been released.

Today `invalidate_screen_locked` clips the area to the screen and fills it with `COLOR_BACKGROUND` right away, under `gdi::lock_graphics()`. It then invalidates every visible top level that overlaps. Its callers, such as `InvalidateRect` on the desktop, `RedrawWindow` and the window-pos path, all hold the window manager lock at that point. So the graphics lock is always taken inside the window manager lock. A painting thread that holds graphics and then wants the window manager lock would deadlock against it. `remove_thread` has the other gap: it destroys the doomed windows without invalidating the screen they occupied. The exiting thread also never calls `wake_painters`, so the windows beneath are not told to redraw.

I'll split the work in two. Under the lock, `invalidate_screen_locked` only unites the clipped area into a new `desktop_to_fill` rect on the `WindowManager`. A new `flush_desktop` takes the lock just long enough to swap the rect out. After releasing it, the function fills under the graphics lock. Every path that may have queued an area has to flush after its lock scope closes: `InvalidateRect` (whose lock scope I narrow for the desktop case), `RedrawWindow`, `SetParent`, `set_window_pos` (flushing whether or not the pos was applied), and the thread-exit holder. `remove_thread` invalidates the screen rect of each visible non-child doomed window before it destroys them, and the holder then calls `wake_painters` and flushes.

A single bounding rect can over-fill two disjoint areas. That is a concern, because a window lying only between the two areas was not invalidated. I need to confirm two things: that `unite` treats an empty rect as identity, and that `desktop_to_fill` starts out empty. Painters are woken before the fill, so I should also check that a fast painter cannot draw and then be overwritten by it. Tests should cover two cases. First, a thread with a visible popup exits, the area shows the background colour, and a window of another thread below it gets `WM_PAINT`. Second, a desktop `InvalidateRect` completes while another thread is painting.